When the map is zoomed, dragging the pen quickly can leave gaps. If the pointer jumps from the last pixel of one cell to the first pixel of a cell two columns along, the cell in between stays empty. At normal size, a stroke paints every cell it crosses, and the zoomed map should behave the same way. Users draw walls with fast drags, so a gap that depends on the zoom level is a real defect. The zoom test currently treats the gap as correct and needs to require a continuous line.

The zoom test, paintingHitsTheCellUnderThePointer, runs once for each zoom percent. It starts a stroke at pixel (2*side-1, 3*side+1), the last column of cell (1, 3). It moves to (3*side, 3*side+side-1), the first column of cell (3, 3). It then moves to (3*side+side-1, 4*side-1) and releases there, which is still inside row 3. The test then requires row 3 to read 1 only at columns 1 and 3, and it uses cell (2, 3)'s pixel as the unchanged "open" reference. So the test accepts a hole at column 2. That contradicts the MapTest case whose name says a stroke paints every crossed cell.

The likely cause is that at zoom the stroke code maps only the event points to cells and does not step along the segment between them. Another possibility is that it steps in unscaled 32-pixel units, so it misses a cell at other scales. I still need to check the canvas's move handling to see which it is. Either way, the fix belongs in the widget that turns pointer positions into cells, not in the editor model. The model already fills crossed cells when it gets a continuous sequence. The test should describe the correct behaviour and should not bend around the current one.

The new expectation is that columns 1 through 3 of row 3 are 1 and columns 0 and 4 stay 0. Cell (3, 4) must stay 0, because the last move runs horizontally inside cell (3, 3) and ends at 4*side-1, one pixel short of row 4. The end points sit exactly on cell edges, at 2*side-1 and 3*side. That catches off-by-one errors in scaling the pointer back to cells. The check has to hold at every zoom the test is fed, not just at the points that happen to land on 32-pixel multiples.

The pixel checks move to match. The "open" reference can no longer be cell (2, 3), because that cell now gets painted. I sample it from cell (4, 3) instead, which the stroke never reaches. The test then checks three things: cell (3, 3)'s picture differs from open, cell (2, 3)'s picture differs from open, and cell (4, 3) still equals it. This proves the rendered picture agrees with the model and not just the cell array. CellPixel reads the picture at column*32+16, row*32+4, so it samples the unscaled picture whatever the zoom. The scrollbar and page-step assertions before the stroke stay as they are.

Alongside this, I am renaming the view class from StageView to MapCanvas, because "stage" is overloaded with the stage document and stage size. The header include, the FormMap member and its Stage() accessor, and every test helper or local that holds the pointer all change. That covers the edit-menu, map, tool-window and solve tests as well as this one. FormMap keeps the accessor name Stage() for now, so callers change only the type they store. I should grep for leftover references, such as build lists and other includes, before building.

The other cases in this file, shiftDragFillsARectangle and ctrlClickFloodsTheArea, only need the type change. Their expectations are about rectangles and flood fill at normal size and do not depend on stroke interpolation.